The scripted host cannot drive the motor page's test move against a simulated board. There is no way to press Execute or Cancel, to wait for, stop or export the graph capture, or to make a simulated motor follow its command through the downloaded PID gains rather than the plain lag. Scripts therefore cannot exercise tuning end to end. Separately, `sim-refuse` without a count refuses every matching request, when the usual need is to refuse once and then accept. The wanted default is one refusal, with -1 meaning every request. Scripts need `test-move`, `test-cancel`, `graph-stop`, `graph-wait`, `graph-export` and `sim-servo B MOTOR pid|lag`.

Today the command table opens its spindle section with `sim-refuse`, and nothing touches the motor page's test move or its graph. `SimBoardCommand` parses the refuse words with `ParseInt` and calls `Usage` when one fails. It forwards two or three numbers, and the embedding treats a missing count as -1, which means every request. A script that wants to see Execute refused once and then accepted has to remember to pass the count. The help text also says "default: every one", which is the opposite of what such a script needs.

I want the count to default to 1 in the runner, so the embedding always gets exactly three numbers. The embedding can then insist on three and bound the count to -1..1000000 with `Whole`. That leaves one place that decides what "all" means, and it is an explicit -1. I switch the refuse parsing to `Real`, the same call the new `sim-servo` branch uses. The embedding's `Whole` checks reject a fractional or out-of-range code, status or count, so I do not need an integer parse in the runner. On a `Real` failure I return false rather than `Usage`. I expect `Real` to report the bad word itself, but that still needs a look. I move the refuse branch up next to servo, since both now follow the same pattern.

`sim-servo B MOTOR pid|lag` takes exactly two words after the board. Anything other than "pid" or "lag" goes to `Usage`. It sends the motor and 1 or 0, and the embedding sets `pidServo` on that motor after checking the range 0..MotorCount-1. Lag remains the default, so existing scripts keep their behaviour.

For the test move itself, the runner gets a map of benches keyed by instance, plus a `BoardViewer` through which a bench reads the simulated board. The view carries the session, armed state, PID records, positions, following error, moving mask and whether the graph is streaming. `test-move` takes the page's fields as typed, with optional absolute/relative, reverse/forward, auto-reverse, a pid= tuple, nowait and ms=MS. By default it waits at most 10000 ms for the capture to end. `test-cancel` sends STOP_MOTOR_MOTION. `graph-stop`, `graph-wait` and `graph-export` share one handler, `GraphCommand`. Export picks CSV or PNG from the file's extension. The handlers live in their own source file alongside `BenchOf` and `StopBenches`.

The bench also needs to feed expressions, so the constructor registers a bench reader with the evaluator. It answers only when a bench exists for that instance and is non-null, and it delegates to the bench's `Read`. An unknown instance therefore just fails the query instead of crashing. `Shutdown` has to stop the benches right after the programs and before the status reporters and the async messages stop. That way no capture thread outlives the plugin it talks to.

Tests should pin down several things. `sim-refuse B CODE STATUS` refuses one request and then lets the next through. With -1 it refuses every request, and 0 clears the refusals. A fractional count is rejected. `sim-servo` accepts only pid or lag and a motor in range. `test-move` returns once `board-graph-streaming` drops, and `graph-wait` fails when its MS runs out. With the board unarmed, a test move is refused and no capture is left running.